The collection context hands out the area files' transaction directly, so any caller can read areas in a rules run without the areas made so far being written first, and may miss them. Callers that only need to know whether the request has area files should be able to ask just that. Areas should be readable only in a way that finds every area the run has made. Printing that shows no areas should still leave pending areas unwritten.

In the print statement, `execute` and `print_set` call `rman.get_area_transaction()` only to compare the result with null. `execute` uses the answer to pass a flag to `make_count_tags`, and `print_set` uses it to set `with_areas`. Neither reads through the transaction. `get_area_transaction` is leaving `Collection_Context` and `Resource_Manager`, and `has_area_files()` takes its place. It answers the same question without handing out a pointer that bypasses the pending writes. So here I only switch both call sites to it, and the behaviour stays the same.

I don't use `area_transaction_for_reading()` as the check. Calling it writes the run's pending areas, which costs a new block per area file on every loop pass. A count or a print that shows no areas should not pay that. The tag-reading helpers elsewhere now return early when there are no elements, instead of falling back to the raw transaction.

A test should pin down three things. The count's tags reflect whether area files exist, including when there is no input set. Printing in a rules run with no areas leaves pending areas unwritten. Printing areas sees the ones the run has just written.